A C caller that gets a grouping result back has no way to find out which input layout (form-version family) its line was judged by. It has to re-derive that from the form-version code itself. The C interface should report the layout name for a result. That name should be a stable static string, with an empty string for a null result, so that tools can explain or log why a line was read the way it was.

The C interface currently exposes grouping, console formatting, JSON explanation and the version string, but nothing that names the layout. Inside the library, the explain code already maps a form-version code to a family and that family to a name through FamilyOf and LayoutName. Reusing those keeps the C answer consistent with the explanation output. Writing a second table in the C wrapper would let the two drift apart. The result's form_version field may not be NUL-terminated within three bytes, so I bound the read with strnlen(…, 3) and build a string_view of that length. A null result returns "" rather than crashing, matching how the other entry points refuse null arguments. The header comment has to list the four family names and "base".

The tests should pin the family pairing: both 089 and 010 give "089/010", 011 gives "090/011", 091 gives "091/012", and 013 gives "092/013". An unknown code such as 123 should give "base". The tests should also cover degenerate lines. A short line starting with "092" should still read as "092/013", while "08" and the empty line should read as "base". The null case belongs in the existing null-arguments test.